The main dialog should notice right away when a sensor leaves, just as it does when one enters. Today it learns of a departure only by looking into a generic data-update event. The leave and the ordinary data change can't be told apart, so presence handling is fragile.

Right now MainDialog::SensorCallback treats presence as changed when kind is SensorEntered, or when kind is DataUpdated and the record says Left(). That depends on the record's state at the moment of the callback. It also makes every DataUpdated carry a possible departure. The sink's OnLeave only sends DataUpdated after MarkLeft succeeds on a record that is not Closed, so a departure looks like any other data change. I'd rather the sink say "left" outright. So OnLeave sends a distinct SensorLeft kind first, then the usual DataUpdated for the same news, so the code that rereads data keeps working.

With that in place, the callback checks only the kind. It no longer needs the record, so the parameter becomes unnamed. The InterlockedExchange on m_presencePosted still folds a burst into one PresenceMessage. Any other Notify receiver probably needs a check that it ignores the new kind 5 safely. A test should confirm that a leave posts exactly one presence message and that plain DataUpdated posts none.